The window interface exposes raw backend handles (an SDL window pointer and a GL context), so the game window has to cast them and decide for itself whether to build a GL device or the headless recording one. Each window backend should instead supply the drawing device that fits it. Headless mode should come from one program-wide switch, not the QL_VIDEO variable. Without vertical sync, a calm screen should be paced at half the display rate so the CPU is not spent redrawing a still picture.

Today os::Window has NativeHandle() and GLContext(), both returning void*. GameWindow::CreateDevice casts NativeHandle to SDL_Window*, falls back to a RecordingDevice when it is null (the headless driver), and otherwise builds an SdlGlContext itself. So framework code knows about SDL and about which backend means headless. I am replacing both accessors with a pure virtual CreateDevice that returns a std::unique_ptr<gpu::Device>. I only need a forward declaration of gpu::Device in the header. SdlWindow then owns the SdlGlContext and builds the GL device on it, returning null if the window was never created. NullWindow returns a RecordingDevice. GameWindow only forwards the call and drops its SDL includes. The driver choice in Video() now asks os::IsHeadless() instead of reading QL_VIDEO. Audio uses the same switch, so the comment on Video() should say so.

PaceFrame gains a calm flag with a default of false. SdlWindow halves the limiter's rate only when calm and there is no vsync, and it recomputes pacing only when that state flips. PacedRate must then double the limiter's rate back, so it still reports the display's rate. A test should set headless on, reset the driver, and check three things: the driver's name is "null", the window's device is a RecordingDevice, and the audio device is the null one. The test's scope must restore all three switches afterwards.